When a reader stops on a bad input file, the fuzz harnesses check the stop's status and console text but not its detail line. That detail should be checked too: it must be either empty or a single line that begins with the name of the file being read and a colon. Otherwise a wrong or unhelpful detail goes unnoticed.

Today the shared fuzz support header gives the harnesses `fail` and a scratch folder. Each harness checks a `quelby::Stop` itself: the status must be `exit_failure`, and in the mesh/model and streams harnesses the error stream must be empty and the console text must start and end with a newline. Nothing looks at `stop.detail()`. Readers now attach a detail line such as "name:line: what" or "name: what", so a broken format can only be caught by checking that detail. I want the check in one place in the shared header, as a small inline `check_detail(detail, file)`, rather than copying it into the mesh/model, data-file and streams harnesses.

The rule is this. An empty detail passes. Otherwise the detail must start with `file`, have a ':' right after it, and be longer than the file name plus two characters, so that something follows the colon and its space. It must also contain no newline. Each harness has to pass the path it actually handed to the reader (mesh_path, model_path, path), or a correct detail will fail the check.